The headless dump tool can open a file from a script, but archives cannot be driven from it. When the opened file is an archive, its window opens, yet the main window stays current, so later steps cannot see the archive listing. A script also cannot open a member from that listing, type into a window's text input such as the path filter, or sort a sortable list by a column. The scripted session should be able to do all four, with clear usage refusals for a bad request (for example `--member` when no archive is open). That way archive browsing can be dumped and tested without a display.

Today `Session::read` answers the open dialog with the path and calls `form_.open()`. It marks the run unclean if the outcome is not Clean and clears `current_`, which makes the main window current again. That fits a model file. Now that `frmPOF::open_file` sends archives to `open_archive`, which presents a `frmArchive` window, clearing `current_` hides the window the user just asked for. `Session::take` also only knows the existing step kinds, so a script has no way to act inside the archive window.

For the open case I want to notice whether a window came to the front without asking how the file was read. I record `windows_.fronted()` before the open and compare it afterwards. If it changed, `make_current(windows_.front())`. Checking the magic bytes again in the session would duplicate the logic in `frmPOF`. The fronted counter catches the archive window whether the listing was clean or damaged. A damaged listing still opens the window, and only its summary line, its stop message and the Damaged outcome differ, and the outcome already clears `all_clean_`.

Opening a member should mirror a double-click on its row. I look up the archive window by `frmArchive::kName`. If there is none, I refuse with kExitUsage, since `--member` makes no sense then. Otherwise I call `open_path` and sync the window, because its status line may have changed. An empty outcome means the path matched nothing or could not be read, so I refuse with kExitFailed and the window's `status()` text. A real outcome that is not Clean clears `all_clean_`. Then `current_` is cleared, because the model lands in the main window, just as after a plain read.

Typing works on whatever window is current. I gather `view::inputs_of(viewer->layout())`, treating a missing viewer as having none, and index them from one. Past the end, the refusal names how many inputs the window has, in the singular or plural. I assume the step parser rejects numbers below one and should confirm that. A disabled input is refused rather than silently typed into. After `target.type(text)` I sync the current window and call `tell_changed`, so the filter's callback, which re-lists the rows, shows up in the next dump.

Sorting reuses the `Choice` shape: `list` picks the list, one-based, and `row` carries the column. The list must exist, be a `view::Table`, and report `sortable()`. Anything else gets a single message, "is no sortable list view". The column is checked with `>=` against `columns.size()`, and the refusal gives the column count. Then `table.sort_by` runs, which should fire `on_sort` and let the archive window re-sort its rows. I sync only when `current_` is non-empty, so a main-window list is not synced under an empty name. `tell_changed` follows. The text dump now prints the sort order after a sortable list's head, so a dump shows the effect.

Tests should pin these down. Reading an archive makes its window current, and a damaged one still does while marking the run unclean. `--member` with no archive open exits with the usage code. A member path the archive lacks fails with the window's status text. A successful member open returns the main window to current. Typing into input 1 filters the rows. An input beyond the count and a disabled input are both refused. Sorting a non-sortable list and a column past the end are refused. Sorting by Size shows "sorted by Size" with its direction and reorders the rows.